Every form procedure has to call the form steps in a fixed order by hand. It opens its own files, calls begin(), builds the window and opens it, attaches it, and on every exit path calls finish() while the window still stands, then closes the window. Early returns, such as the delete path or a failed numbering, each repeat finish(), and one missed call leaves a provisional record, the response or the window position wrong. The form should own this sequence so that no way out can skip closing.

Today Form's constructor only stores the file, the procedure and numberOnInsert. begin() reads GlobalRequest, clears the request and the response, and turns a copy into an insert. attach() takes a window the caller built and opened, restores its position, applies the DateFormat picture to date entries and sets the ditto alert. finish() deletes an uncompleted provisional record, saves the window position if there is a window, and sets GlobalResponse. Callers like the lookup edit() call finish() on each return path and then close their stack window themselves.

I'm moving the begin() work into the constructor and having the constructor also open the form's files, stored in an optional scope over the list it is given. The destructor calls finish(), closes the window, then resets the file scope. Ordering matters. finish() has to run while the window exists, because it saves the window position. It also has to run before the files close, because it may remove the provisional record. The form owns its window through window(decl), which creates it lazily. show() opens it and does what attach() did. The form has to own the window: if the caller kept it on its stack, the destructor would run against a window that has already gone away.

A delete, or a failed number(), returns before any window exists. A window can also exist without ever being opened. So finish() should save the position only when the window exists and isOpen(), or a stray position gets written. Callers drop their own OpenFile calls, finish() calls and close() calls, and check whether the form opened its files, probably through a bool conversion. Tests should pin down three things: an early return still sets the response to RequestCancelled, an uncompleted provisional record is deleted, and no position is saved when the window never opened.